Trailing comments in the research header do not follow the project's formatting rules. Some are separated from the code by two spaces and some by three. Some sit in columns aligned by hand that no longer match each other. The other headers and the tests are being brought into line with the formatter's output as well. The wanted result is that the formatter leaves this file untouched, so later edits do not show up with unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments are spaced in several ways. kNextField and FieldEntry::row put two spaces before the "//". RowView::status is padded out to a column that nothing else on its line shares. kAllAreas and kMarkerRow are padded to a column that kFilters, the line between them, does not use. The two comments in Choice are aligned with each other, but by one space too many. This looks like hand formatting left over from before the current formatter settings. Across the project the formatter puts one space before a lone trailing comment and aligns runs of consecutive commented lines. It also allows long one-line function bodies and breaks lines at a wider limit. The formatter's output on the record headers and tests follows the same pattern.

The fix is whitespace only. I want exactly what the formatter produces. Adjusting the columns by eye would probably drift again, and changing the formatter settings to fit this file would undo the convention the other files are following. The edge case is runs of lines. kAllAreas and kMarkerRow sit around an uncommented line, so each gets a single space. field and technology in Choice are adjacent, so they stay aligned, now one column closer. No identifier, value or comment text changes. The constants kNotResearchable through kResearched, kFilters and kMarkerRow keep their values.

Nothing else depends on the whitespace. The only thing worth checking is that running the formatter over this header afterwards produces no changes. The existing research tests should still pass unchanged, since the compiled code is the same.